Four problems come up at login and start-up. If a user's fax store, Data folder or received-images folder cannot be written, nothing tells the user, and new faxes are quietly not saved. If the fax store is new or was deleted, the old sync anchors are kept, so earlier faxes are never fetched again. User folders and files are left readable by other local users. A typed password of exactly 32 characters is taken for a saved digest and sent without digesting.

The wanted outcome:
- Unwritable places are named at login, and the anchors stay where they are.
- An empty or new store restarts every box's sync from the start.
- User folders are owner-only (0700) and files owner-only (0600), and folders an older version left open are narrowed at start-up.
- A typed password is always digested. Only a digest kept in the settings goes as it stands.

Today login opens the per-user stores and carries on whether or not the fax store, the Data folder or ModemFile can be written. The user gets no tip, and received faxes fail later with no clear cause. The sync anchors in the config outlive the store they describe, so a FaxInfo.db that is deleted (for instance after the "damaged store" message) comes back empty while the anchors still point past everything already on the server. User folders are made with default modes, so 0755 is typical. On the password side, the current user's Login decides by length that a 32-character string is already a digest. The existing "saved digest" row encodes exactly that guess.

The length rule is the root of the password bug. A caller can type 32 characters, and only the code that read the digest from the settings knows what it is. So I will give CObjCurrentUser::Login a flag that says whether the password is a saved digest, and drop the guess. The settings-loading path passes true and the login dialog passes false. All callers of Login need a look, because the two-argument form goes away.

For the store checks, I test writability at login rather than waiting for a write to fail. That way the tip names the place and says that new faxes will not be saved ("新收到的传真将不会被保存"), and the anchors must not move. Failing silently and moving the anchors would lose faxes for good.

For the restart, I key off whether the fax store has any rows after opening. Tracking file creation would miss a store emptied in place. An empty store resets all three kinds of anchor to 0, and one with rows keeps them.

Permissions are applied in two places. New folders and stores are made owner-only. MakeProgramFolders also narrows what already exists under users/ at start-up. It must not touch a folder owned by another system user. Files lose group and other bits, so a 0644 image becomes 0600. user.xml, FaxInfo.db and AddressBook.db all end at 0600.

The tests pin these down, and a few edge cases shape them:
- Unwritable store: the test logs in once to make the stores, sets the POOL_RECV anchor to 50, releases the hub, and makes the place unwritable. It then logs in again and checks that the last tip contains the path and the message and that the anchor is still 50. Plain chmod does not stop root, so the test uses the immutable mark via chattr and clears it in a destructor. Where chattr is unavailable, it skips.
- A store inside an unwritable Data folder may also fail to open, which brings its own message. The test therefore only needs a non-empty tip list and checks the last tip.
- Empty store: the test sets the anchors to 70+kind, optionally inserts a send row, and deletes the store file when there is no row. It then expects 0 or the kept values.
- Permissions: the test reads modes with lstat so links are not followed. It covers narrowing of bob's folders and files and the modes of a newly made user, carol.
- Password: a new "typed 32 characters" row must be digested, and the saved-digest row is marked through the new flag.